When the document forgets the results of its undo and redo states, every loaded object is unbound the same way. That happens both when the document closes and when new edits clear the redo history. Those cases differ. On close, nothing of the document remains, so objects can go completely. When redo is cleared, the states that remain may have been built over those objects and still need them. Each case should be handled correctly.

Today CLodo40Doc calls m_redo.Clear() both in its destructor and in ApplyExpression. UndoHistory::Clear gathers the record states and hands them to LdForgetResults. That walks everything reachable through ForgetReachable and calls descriptor->Unbind(object) on each loaded application. The walk cannot tell a closing document from one that is only discarding redo states. The destructor also forgets m_expr and clears m_undo, also without saying it is final. So an unbind during a plain redo clear has no way to know that the current state still rests on what it reaches.

I plan to thread a forGood flag from Clear through LdForgetResults and ForgetReachable. Unbind then receives 0 when the document is going away for good and 1 otherwise. The stop-bounded overload of LdForgetResults always passes false. The destructor passes true to both histories and to forgetting m_expr. ApplyExpression passes false, with a comment saying the undone states leave but their foundations stay. What the descriptors do with that argument still needs a look. A test should check that after a new edit, the current state's loaded objects survive a redo clear, and that on close everything is released.